Today the calculator sizes ducts only as if they were fully stretched at sea level. Users need to size a flex duct as it will actually hang, with its compression and the site's altitude taken into account. The result must then say which conditions were used. For each column that shows a diameter, it must give the compression that section tolerates. It must also warn when figures lie beyond what the measurements cover.

The header that declares the run's result type now holds a `Girdiler` array of four input texts and a `HesapSonucu` with the field texts, the memo lines, a notice, an error pointer and a `kanalCapiKapali` flag. Nothing in it says under which conditions the losses were reckoned. The engine's `Hesapla` is gaining an optional `KurulumKosullari` argument. With that argument, every loss is the installed one, so a caller reading the value has to know that, along with the rest of what installed mode produces.

I'll add a `KurulumOzeti` that carries the conditions, the warnings, and one optional `SikismaPayi` per `Sutun` (three columns), optional because not every column shows a diameter. `HesapSonucu` gets an optional of it, set only once the run has given installed results. That leaves it empty in the calculator's own mode, and empty when out-of-range conditions end the run before anything is written. This needs the core header included here, for the conditions and tolerance types. Keeping it as one optional member, rather than loose fields, makes "not installed" a single test for callers. Tests should check that it is absent without conditions and absent on a range notice, that the conditions echo back, and that a warning appears for compression past the measured 45 % or a diameter outside 150–400 mm.